UTF-8 handling is copied across several files. The format routine, the template/field formatter, the log writer and the code-page converter each keep their own helpers for counting code points, taking a leading slice of code points, encoding a UTF-16 unit and decoding a sequence. These copies can drift apart and each needs its own fixing. We want one shared UTF-8 facility that all of them use. Widths and precisions must still count code points exactly as they do now.

In this formatter, CodePoints counts every byte that is not a continuation byte (top bits other than 10), and the result is checked against the requested width for padding. FirstCodePoints walks the string and cuts at the byte where the (precision+1)-th code point starts, or returns the whole string when there are fewer code points than that. The field-spec formatter has a CodePointCount and an inline copy of the same cut loop. The log writer has another CodePointCount. The code-page file has its own decoder and encoder. I want to remove all of these copies and call the shared utf8 header instead: utf8::Length for counting, utf8::Head for the precision cut, and Encode/Append/Decode in the other files. Keeping local helpers and only renaming them would leave the duplication in place, so that is not an option.

The risk is that behaviour changes. utf8::Length and utf8::Head should match the old semantics exactly, including for malformed bytes, where stray continuation bytes are simply not counted. I should check that in the header. Precision 0 must still give an empty string, and a precision larger than the code-point count must return the whole text. Tests should cover width padding with multibyte text, since padding is sized by code points and not bytes. They should also cover precision cuts that land just before a multibyte character, and the zero and oversized precision cases, run through both this formatter and the template path.